Today each module keeps its own global database path, such as the ledger's DB_PATH, and tests have to list every one of those paths for the scratch fixture to redirect. Anything a test forgets ends up touching a real file. The storage should instead be passed in explicitly, so that tests get isolation without listing anything and hooks such as the semantic cache work against the storage they are handed.

The streaming test fixture builds its Scratch with the address of tokentally::ledger::DB_PATH so that the ledger writes into a temporary location. Its semantic_lookup and semantic_store bindings take no store, only the request object, a string and, for semantic_store, a value and a double, which means they probably reach a global database on their own. The project is moving to an explicit tokentally::store::Store. make_app takes tt_test::store(), ledger functions such as recent and make_writer take the store, and the budget check takes it too. So this fixture no longer needs to redirect global paths, and Scratch can be default-constructed.

The binding lambdas have to follow the new signatures and accept a Store& as their first parameter, even where the test ignores it. Otherwise they no longer fit the binding type. The behaviour under test stays the same. A streamed request must never call the semantic lookup or store, so semantic_uses has to stay at zero, and TearDown still restores default_bindings. Other fixtures, such as the proxy, router, fault, accounting and semantic cache tests, need the same treatment.